When a session that ended for idleness is reopened, its connection wait is shortened to the calling thread's lock wait limit. With a small limit, a normal login of a few round trips gets cut short and the server is reported as away when it is actually reachable. Reconnecting must not falsely declare a live server gone.

Today, in connectServer with again set, I bound the connect at px::AnswerSilenceMs + px::LivenessMs. Then, if LockWaitLimit::current() is non-negative, I shrink that bound further to limit + px::AnswerGraceMs when that is smaller. The idea is that a statement on the kept session would not have waited longer than that. But a fresh login is not one statement. It takes several round trips, so a tight lock wait limit can end a healthy connect early, and that reads as "server away". The bound that fits the stated goal is the silence window plus the liveness check, which is what a kept session would spend before finding the server silent. So for again I keep only that sum and drop the LockWaitLimit clamp. When again is false the bound stays at -1, so nothing changes there.

I also update the comment to say why the clamp is gone. The std::min use goes away here, but any include it needs may serve other code, so that still needs a look. A test should set a small thread lock wait limit, reconnect after an idle end against a server that answers slowly but within the silence window, and check that the connect succeeds. A second test should check that a truly silent server still fails within AnswerSilenceMs + LivenessMs.